When a batch of file-system events touches many files in the same folder, the folder is added to the check-changes queue once per event. Each add happens mid-batch, before the remaining events have been written to the database. The result is redundant checks, and a folder's check can be queued while later files in the batch are not yet recorded. A folder named by several events in one batch should be queued exactly once, and only after every event in the batch has been handled. Checks then see a complete, up-to-date database.

Right now handleBatch takes the local listing's lock and calls handleEvent for each event. handleEvent classifies the path, updates the database via onCreate/onWrite/onRemove, and unless IgnoreDecisionActionPath says otherwise, immediately adds either the path itself or its parent to checkChangesQueue. Four events in /home/docs mean four adds for the same folder. Each add comes while later events in the batch are still unrecorded. The check could not really start earlier, since listing the folder waits on the lock held for the whole batch, so queuing early buys nothing and produces duplicates.

My plan is to make handleEvent report the folder it wants checked instead of queuing it. It will return std::optional<std::string>: nullopt for paths outside the storage tree or ignored by IgnoreDecisionActionPath, otherwise remote or remote.Dir() as a string, depending on checkItself. handleBatch collects these into a vector and drops duplicates with an unordered_set, keeping first-seen order. Once all events are handled, it adds each folder to the queue with the same debug log on failure. I'm deliberately not relying on the queue to dedupe. I'd rather not depend on its semantics here, and collecting first also fixes the timing, not just the count. The adds still happen inside the unlock scope, which is fine because the lock only delays the checker.

Edge cases: an event whose path is itself the folder to check (checkItself true) and another event whose parent is that same folder collapse to one entry, which is intended. Ordering among different folders follows the first event that named each one. Errors from Add are still only logged and never stop the remaining folders. The header declaration of handleEvent needs its new return type and an <optional> include. The source file also needs <optional> and <unordered_set>.

The test should write a kept file and walk, then create three new files in /home/docs. It sends creates for all three plus a write to the first, runs the batch of four, and checks three things. The next queued check is /home/docs. At that point every new file is already recorded as CommitedNo. The queue is then empty, proving exactly one check was queued.